The cut-export test checks what the export window accepts, but it never checks that an accepted choice survives being saved and read back. A chosen DXF R12 format with a 10 mm kerf and marks on might not come back intact from the settings store. The user's last export settings should be remembered exactly, including the widest kerf the window allows. The test should prove that round trip, not only check the value straight from the window.

Right now the test calls commands::SettingsFromWindow with DxfR12, "10" and marks on. It compares the returned format, kerfMm and marks to the expected tuple, and then edits the store into nonsense to check that LoadCutSettings falls back to the defaults. The only thing that goes through storage is the nonsense case. Nothing shows that a valid choice is written and read back unchanged. Ten millimetres is the widest kerf the window takes, since "10.5" is refused with the "filedxf/161 10 mm" message. So it is the value most likely to be clipped or rejected on load, and it makes a good round-trip probe.

I will keep the check on SettingsFromWindow's result, which is ASSERT_TRUE(chosen). Then I pass that result to commands::StoreCutSettings and compare the tuple from commands::LoadCutSettings against DxfR12, 10.0 and true. The tuple comparison stays, but it moves from the window's output to the reloaded value. The default values themselves stay with the export window's tests, as the comment says, so I don't repeat them here. The nonsense-store part is unchanged and runs after the round trip, which overwrites the stored Format and Kerf. The test name changes to say that the checked choices are remembered for the user.